When the laser answers quickly, the frame's read-outs (nominal and maximum currents, frequencies, trigger modes, regulator level, and the protection texts) are redrawn on every single answer, and the font is refitted each time. This floods the UI with work. The read-outs should update at a bounded, steady rate and still always end up showing the newest values.

Today refreshOnce compares each read-out with what shown_ last held. For every one that differs it calls setCaption, which probably refits the TScalableLabel's font. During a burst of answers that work is repeated many times a second, even though nobody can read that fast. My plan is to throttle only the read-out values. I keep them at most every 40 ms using a single-shot QTimer plus a QElapsedTimer that marks the last show. Colours and the rest of refreshOnce stay immediate. If the timer is already pending, I do nothing, because it will read console_->Display() when it fires and so show the newest data. The first refresh shows at once. I also avoid refitting the font when only the digits change: I compare the text's shape with the digits replaced by "0", and if it matches I set the QLabel text directly.

In the header this needs the timer, the clock and the period, plus helpers to check for differences, to schedule and to show. The constructor has to make the timer single-shot and connect it, and the destructor has to stop it. The existing test asserted the labels right after the console updated. It should now poll until each visible NomCurrent label equals the console's formatted text, since the label may follow up to one period later.